The tutorial pointer, the "look" eye or the "click" hand, can only stand to the right or left of the control it points at. Where both sides are crowded, it covers other buttons, labels or the tutorial panel itself, which the player needs to read or click. The pointer should also be able to stand below or above a control, pointing up or down. For that the game needs pictures of the eye and the hand turned upright in both directions, generated and bundled with the other tutorial panel pictures.

Today the UI painters register four tutorial pointer pictures, `tutorialview_left/right` and `tutorialclick_left/right`, each 80 by 60. All of them come from `Pointer(c, click, left)`, which draws a hand or an eye on a landscape canvas and points it sideways. The tutorial panel is about to gain placements below and above the target. Those placements need a picture that points vertically and is taller than it is wide, and no painter makes one yet.

I'll add a `PointerTurned(c, click, up)` beside `Pointer` and register four more entries, `tutorialview_up/down` and `tutorialclick_up/down`, at 60 by 80. That keeps the same aspect as the sideways pictures, only turned. I'd rather not depend on the canvas offering a rotation, and I don't want to touch `Pointer`, because the existing pictures must stay exactly as they are. So the new function works in Pointer's own frame, 100 by 75 with the point toward larger u, and maps each point onto the 100 by 133 portrait canvas through one small lambda. v becomes x and u becomes y, and y is flipped when pointing up. Scale is 4/3 in both directions, so proportions hold. Rectangles and segments go through helpers that map their corners. That way the hand, its finger creases, the cuff, the gold click rays and the eye with its arrow can all be written in the sideways frame.

The flip has a catch. After mapping, a box's corners may come out reversed, so I take the min and max of each coordinate before building the `Rect`. Corner radii and stroke radii have to be multiplied by the same scale factor, or the rounding and line weights would look thinner than in the sideways pictures. The click rays fan out from the fingertip by angle, and their end points go through the same mapping, so they end up in front of the finger whichever way it points. The background keeps the same parchment call as the others.

Other parts have to change along with this. The asset list's "tutorial" group needs the four new jpg names, or the pictures never get generated and shipped. The tutorial panel has to choose among the four directions while avoiding other controls. It also has to size the pointer explicitly for each picture rather than just setting its position. I still need to check that it uses swapped width and height for the upright pictures, so they aren't squashed into the sideways box.

For tests, I want every tutorial step, on both canvas sizes, to put its pointer beside the named control. The pointer should cover no visible button, edit box, radio button, captioned label or clickable picture other than the target and its own containers, and it should not cover the panel unless it points into the panel. Ideally the test also confirms that each new painter name is registered and produces a portrait image.